Save Map always proposes the generic name "route-map.svg", so users must rename every saved map by hand and the saved files are hard to tell apart. The dialog should instead propose a name built from the route's endpoints, like "KJFK-KLAX.png", and default to PNG.

Today AskMapFile hands wxFileDialog a fixed default name, "route-map.svg". It leaves the filter on its first entry, which is SVG. Nothing about the current plan or route goes into the suggestion. I want the name to come from the departure and destination idents, joined with a dash, with a .png extension. The filter list puts SVG first and PNG second, so I also select filter index 1 to match the suggested extension. I am not reordering the filter list.

I'll put the naming logic in a small const method, ProposedMapFileName, declared in the header. A test can then check it directly without driving a modal dialog. The method uses m_plan's departure and destination when a plan exists. If there is no plan, it falls back to the front and back idents of the map scene's route. If the route is empty, it returns "route-map.png". The test should load a route and expect something like "K10-K20.png".